The package build now refuses prerequisite rules it cannot read, so the end-to-end wizard tests can no longer build a package holding bad rules. They therefore no longer check that a run meeting such rules stops before anything is installed. That guarantee still needs a test, at the unit level.

The wizard test that built a whole installer with broken prerequisite rules and ran it silently cannot work any more, because making the package now throws with the file, line and column. That test is turning into a build-time check, and the coex test is moving the same way. The runtime behaviour still matters, though: a package that reaches a run with bad rules anyway has to stop with status 2 and a single error line. So I want to pin that down in the rules unit tests, where `package` can hand `prerequisites_init_data` any content without going through the builder.

I plan to use EXPECT_EXIT with ExitedWithCode(2). For the input I'll misspell an attribute, `severty`, on the second line of the rules, so the message has to give line 2 and column 28. It also has to name the component `_internal_` and end with "the prerequisites cannot be checked and nothing is installed". The list of accepted attributes inside the parentheses stays a wildcard so the test does not break if that list changes. The parentheses themselves need escaping in the regex.